The alarm log's rows disappear whenever a session ends or the device model changes, because the log is recreated with the pages. Alarm history should persist for the whole life of the main window, keep arriving in order, and be saved when the window closes.

Right now the alarm page is probably built along with the other pages in CreatePages, so a new session or a change of productType rebuilds it and its collected rows are lost. Notices from the receive thread, the AddLogs signal and the app-close handling all need a target that does not come and go with the page set. I want the cfg window to own one Alarm, created once in the constructor against m_client, hidden at first and handed to the page factory under PageKey::Alarm. Other pages are still rebuilt, but this one is reused. I keep the header change small: a forward declaration of Alarm, a raw m_alarmLog member with a comment on its lifetime, and an AlarmLog() accessor.

Ownership needs care. Alarm is parented to the window, but I delete it explicitly in the destructor before m_client, since it keeps that client. The page container must not delete an injected page; I still need to check that. StartSession calls Start() on it, and the NotityAlarmInfo connection depends on queued delivery keeping the order. A test should check that rows survive a disconnect and reconnect, that they survive a model switch, and that OnAppClose writes them out.